The randomized cross-check for the evaluation covers the edge-line and reach terms, but not the two edge-piece terms: closeness to the king and edge support, summed over white pieces on the board edge. The edge-piece computation is about to skip pieces far from the king. That makes it easy to miss or wrongly count a piece, so I want the test to confirm that these terms still equal plain sums over every edge square, on every board size.

The test seeds the generator and builds 400 random boards, with n running through 5, 7, 9, 11 and 13 and the king inside. It computes by brute force the four values for terms 4 to 7. For each term it loads a Unit_profile into both entries of ai.active_profile and compares the evaluation with the matching entry of expected. The edge-piece terms get no such check. That matters now, because edge_pieces will bound its scan with the near mask, which covers places k − 3 to k + 3. It skips the two edge rows when the king's row is out of range, the two edge columns when the king's column is out of range, and out-of-range columns and rows inside the ones it keeps.

I extend the loop through term 10. The reference for closeness and support walks every square, keeps those on the edge that hold kWhite, and adds king_closeness and edge_support. It deliberately ignores the king's position, so it catches any piece the bounded scan wrongly drops. That rests on these functions giving zero outside three rows and three columns of the king, which is what the new comment claims. If the claim is false, this test exposes it. Term 8 is the king's distance from the throne, which is not a sum over squares, so I skip it and put a 0 in its slot to keep the expected table indexed as term − 4.

The random kings probably land near corners and near edges too, where near() shifts below zero or past n. That exercises the shift edge cases. Corner squares lie on both an edge row and an edge column, so the reference counting each square once also checks that the column pass leaves out row 0 and row n − 1. The test's name should now mention the edge-piece terms.